The area calculator's Simpson integral answers only "Fail!" whenever a formula uses a name it does not know. Examples are a bound written in terms of x, a stray variable like k or y, or a function the engine lacks such as floor. Users cannot tell whether they made a typo or hit a math problem. The message should say which name or function is unknown, while other failures keep the plain "Fail!".

Today SimpsonIntegral::Evaluate normalizes the upper bound, the lower bound and the integrand and passes each straight into EvaluateBound or Integrate. If anything fails or tool_.EvalErrorFlag() is set, it returns kFailText. An unknown name in that path either errors or, as the old test comment says, would count as 0. Either way the user only gets "Fail!". Catching this after evaluation would be muddy, because a script error, a domain error and an unknown identifier all look the same by then. So I want to check before evaluating anything. The plan is to normalize the three texts once, then ask tools::UnreadNameOf about each. The integrand may read x and the bounds may not, which is why a bound of "x" or "2*X" should report x. On a hit I return kFailText, a space, and engine::UnreadNameMessage. Reusing the normalized strings also avoids normalizing twice.

The order matters: the integrand is checked first, then upper, then lower. That way "x*k+1" names k, and "pi*y" names y while pi stays known. Unknown functions like floor need their own "unknown function" wording. The tests should pin down those exact strings and confirm that domain errors, poles and syntax errors still give plain kFailText. The header comment and the window test expecting "Fail! unknown name \"x\"" need updating too.